The settings window resizes itself as its form rows appear or disappear, but it knows nothing about the screen it sits on. A tall form could push it past the visible area. Its sizing should respect the available screen space, and tests should still run without a real display.

Right now SettingsWindow is built from a content factory alone: WindowManager hands it a lambda that calls settingsContent, and the test hands it one that builds a page whose rows can be shown or hidden later. Growing and shrinking therefore has no screen bound. I want the window to take the screen abstraction the manager already holds, s_.screens, as a second constructor argument. Calling QGuiApplication or QScreen directly inside the window would tie its sizing to whatever display the test host has.

That means every construction site changes. In AShortFormGrowsAndShrinksWithItsRows I declare a FakeScreenInfo before the window, so it outlives the window, and pass it in. The fake probably reports enough room that the short form still grows and shrinks as before, so the existing assertions keep their meaning. A later test could use a smaller fake screen to check that the window stops growing at the screen's edge.